The airquality mismatch test hard-codes its expected percentages and the sorted row order. They are copied by hand from the reference output that the numpy tool writes. If the reference file is regenerated, or a value was mistyped, the test and the reference can drift apart without anyone noticing. I want the test to read the reference output directly and check every cell and the row order against it. That keeps one source of truth. It should not matter whether a pair is listed as row-then-column or the other way round.

Right now the IndicatorMismatch test for airquality checks the MVA run against a hand-written list. The list has the expected row order (Wind, Temp, Month, SolarR, Ozone) and fifteen row/column/value triples, using constants such as 24.183006535947712 for Ozone. The only link to tools/mismatch_reference.out is a comment saying the values come from there. If that file changes, the test keeps passing against stale numbers. A slip in copying would also look like an agreement with numpy when there is none.

The fix is to open mismatch_reference.out in the test, the same way it already reads the CSV through read_file and MVA_SOURCE_DIR, and parse it. The file has more than the cells. A line starting with "sorted order " lists the variable order after two leading words. Indented lines of the form "  A B x" give the mismatch of A and B. Indented "  A x" lines give A's percent missing, which is the diagonal cell A×A. After a heading starting with "indicator correlations", the file adds correlations for comparison only, so I stop reading there. Each indented line splits into words. If there are two words, the column is the row itself; if there are three, the column is the second word; the value is always the last word.

The reference does not promise to name a pair in the same order as the table's lower triangle. It might say "SolarR Ozone" where the table stores row Ozone. So I need Shown::cell to match the two names in either order. Checking both orders is safe because the table holds only the lower triangle. An unordered pair can therefore never match two different cells, and the diagonal matches either way. I could instead make the reference writer follow the table's orientation. But that couples the tool to the display layout, and a symmetric lookup is simpler. The cell's NaN return when nothing matches still works as a failure signal, because EXPECT_NEAR against NaN fails.

Edge cases need care. Lines that are indented but are prose or headers must not be taken as cells, so I only accept lines with two or three words. If the parse silently matches nothing, the test would pass without checking anything. To guard against that, I count the cells checked and expect exactly 15. That equals five variables' lower triangle including the diagonal, and also equals the size of table["cells"]. std::size(cells) goes away with the array, so the cell count becomes the literal 15u. std::istream_iterator needs the iterator header. Putting the raw line in the failure message makes mismatches easy to trace to the reference.

The row-order check moves from a literal vector to the sorted-order line, so it also follows the reference. The footnote checks on sorting and the percent limit stay as they are.

The test should pin down that every diagonal and off-diagonal cell matches the reference within the existing 1e-10 tolerance, whichever way round the reference names a pair. It should also check that the row order equals the reference's sorted order, and that exactly fifteen reference cells were found and compared. I should check that mismatch_reference.out really uses this two-space indentation and the "sorted order" and "indicator correlations" prefixes. If the tool's output format differs, the parse needs to follow it.